The test proving that a failed batch file write leaves no half-written file only runs on POSIX hosts. It fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ, which changes state for the whole test process. It also only checks a rewrite over an existing file. A first write that fails is never checked, even though it must leave no file at all. I want the full-disk behaviour tested the same way on every host that can fake a full disk, for both cases, because half a batch file would install half a mod.

Today `WriteBatchFile` first refuses an empty path or a name that is not a disk file. It then creates a temporary file beside the target with `CreateFileBeside` and writes each line with the CR LF ending. Only if `CloseFlushed` succeeds and every write succeeded does it move the temporary over the target with `MoveFileOver`. On any failure it removes the temporary. That design is what makes a failed write harmless. The test for it, `AFailedRewriteKeepsThePreviousVersion`, sits under `#ifndef _WIN32`. It lowers `RLIMIT_FSIZE` to 4096, sets SIGXFSZ to be ignored, and writes a line of 10000 'n's so the limit is passed. Afterwards it restores both settings by hand.

That approach has several weaknesses. The limit and the signal setting apply to the whole process, and if an assertion bailed out between setting and restoring them, later tests would run under them. It proves nothing on Windows, where the real users are. It needs an artificially huge line just to cross the limit. And it only covers the case where an old file exists. When no file existed before, the writer must leave nothing behind, neither a stray temporary nor a truncated `mod.bat`. That case is never checked.

I'd rather use a scoped test-support helper that makes the disk look full for as long as it is in scope, with a small size argument. Probably it lets only a few bytes through before writes start failing; I should confirm that in the helper. I'll guard the test with the macro the support layer defines where such a helper can work, and assert `Active()` inside the scope so a silent no-op can't pass. The test then writes ordinary lines, `":: &Night Sky"` and a `del` line, instead of a giant one. It also keeps the full-disk state confined to a block, so the reads that follow run normally. I still need to check that the build defines that macro on the hosts I expect.

The test loops over two previous states: none (empty string) and `":: &Old\r\ndel x\r\n"`. Each case gets a fresh `TempDir` and a `SCOPED_TRACE`. It expects the write to report failure and `ReadBytes(path)` to equal the previous content. For the missing file, that relies on `ReadBytes` probably giving an empty string, so that check alone can't tell "no file" from "empty file". To close that gap I also count the directory entries with `std::distance` over a `directory_iterator`. The count must be zero with no previous file and one otherwise. That catches a leftover temporary as well as a truncated target. The failure might also come at creation time rather than mid-write; either way the expectations hold.

While I'm in this file, the separate device-name test reads better folded into `ReportsAFileThatCannotBeCreated`. A device takes the lines and keeps nothing, so it is simply another file that could not be created. I'll keep the per-host name sets, `nul.bat`, `Nul.map.bat` and `COM1` on Windows and `/dev/null` elsewhere. The loop variable gets the name `device`.

The includes follow from this. `sys/resource.h` and `<csignal>` go, `<iterator>` comes in for `std::distance`, and the full-disk support header is added. The disk-file helpers the writer uses now live in `base` rather than `batchfile`. This test only calls `batchfile::WriteBatchFile`, so it needs no namespace changes itself. The old test with its rlimit juggling is removed entirely.